When the service receives a CPU trace, it writes it to a file in /tmp under a name the profiled application sent. Today it opens that path as an ordinary stream. It cannot tell whether every byte actually reached the disk, and it writes each small network read on its own. Whatever already exists at that path is opened as-is, so a pipe or device there can stall the session.

Wanted: the trace is stored only as a regular file, and large writes are used. The receipt check learns whether the stored file is complete, so a partial trace is never reported as received.

Right now Session reads both kinds of payload through readChunksInto, which takes a shared std::ostream and a running count. For a trace that stream is a file opened on /tmp/<name>. For the heap summary it is a stringstream. When the count reaches the announced size, the receipt callback gets the path or the text and the count, and nothing else. A failed write on the ostream never surfaces, because ReceiptCallback has no room for it. So checkTraceReceipt can only compare counts and conclude the trace arrived, even when the disk refused part of it.

The cause is that one generic sink abstraction is doing two jobs with different needs. The trace needs a file that is opened carefully and that remembers its first write error. Since the content arrives in small pieces, it should also gather bytes and write them in large blocks. The heap summary only needs a string.

Rather than wrap a custom streambuf so the ostream signature survives, I plan three changes. I replace the sink parameter of readChunksInto with a plain ChunkSink function that receives the content bytes of each read. I give the trace path its own small class, TraceFile. It opens the path itself, refuses a symbolic link, FIFO, device or directory, buffers writes, remembers a failure, and reports from close() whether everything written reached the file. Session.h only needs a forward declaration of it. The trace overload of readFileChunksAsync then holds a shared TraceFile, and the heap overload holds a shared std::string instead of a stringstream.

The callbacks split accordingly. TraceReceiptCallback carries a third value saying whether the file is intact, and checkTraceReceipt takes it as stored. HeapReceiptCallback hands over the result line being built, starting with "JavaScript HeapInfo: " followed by the summary, as a mutable reference. That way checkHeapReceipt can finish the line without another copy. The handler lambdas in handleTraceAnnouncement and handleHeapAnnouncement have to change to match these signatures.

While I am touching this header, I am also moving the metadata structs and their parsers out of Session into a separate Metadata unit. They only depend on the message text, and the duplicate beginsWith helper and the hard-coded key strings in handleMessage can then share traceMetadataKey and heapMetadataKey. Session keeps the TraceFileMetadata and JavaScriptHeapInfoMetadata names as aliases and keeps parseTraceFileMetadata and parseJavaScriptHeapInfoMetadata as static inline forwarders. Existing callers and tests that go through Session should keep compiling unchanged, though I still need to check each of them.

Edge cases to handle. If TraceFile fails to open, nothing should be written and the receipt should say the file was not stored. A write failure midway must stop later writes but still let the session read the announced number of bytes, so the protocol stays in step. Bytes still in the buffer at the end must be written by close() before the result is known. A zero-size trace should still yield an opened, closed, intact file.

Tests should pin down several things. Both parsers return the same results through Session as through the free functions. A FIFO or symbolic link already at the target path is refused without blocking, and the receipt then reports stored as false. A trace larger than one buffer arrives byte-for-byte identical. The heap line passed to checkHeapReceipt begins with "JavaScript HeapInfo: " followed by exactly the received summary.